Every subcommand of the scenario tool hand-builds its error messages: it writes "scenario <command>: " plus the problem, and for usage errors it also appends the help text. The wording and layout can drift from one command to the next. All commands, lsp included, should report errors and usage problems in one consistent form.

Today run_lsp rejects bad arguments by writing "scenario lsp: " plus either "argomenti in piu'" or the parser's problem, then a newline and kHelp. The commands map, example and import, and the top-level dispatcher, repeat the same prefix-problem-help pattern by hand. Every copy is a place where the prefix, the newline or the help can be left out or spelled differently. A shared helper in tool/error_line.h fixes that. It has two forms: error_line for plain errors and usage_line for errors that should be followed by the command's help. In lsp this is a usage error, so I pass "lsp" and the same message selection to usage_line.

One thing is unclear and needs a look. usage_line takes only the command name and the message, so it must find the matching help text on its own, probably through the command table. Otherwise the kHelp output from lsp could be lost. A test should run lsp with an extra positional argument and with an unknown option. It should check the exit code kExitUsage, the first line's exact prefix and message, and that the help follows.